In the test for switching to another way of playing while one is under way, the final table check sits in an unbraced `if` around a gtest assertion. Some compilers warn about an ambiguous `else` there, which adds noise and can break a warnings-as-errors build. The check itself must stay the same.

In the loop over the situations in `AnotherWayToPlayStartsOnlyOnceTheOneUnderWayIsGivenUpCleanly`, the last check is a one-line `if (t.jeu->manche().PartieEnJeu())` guarding an `EXPECT_EQ` on `NbLignesFinies()`, with `<< f.quoi` streamed onto it. gtest's assertion macros probably expand to their own if/else or switch scaffolding. Nested under a bare `if`, that draws the compiler's dangling-else warning ("suggest explicit braces"), and under strict flags this test file may stop compiling.

I only add braces around that body. The condition, the expected value of 0 and the streamed message stay as they are, so nothing the test checks changes. Rewriting it as a compound expectation would shift the meaning and make the message less useful. The other checks in the loop stand outside any `if`, so they need nothing. A clean rebuild of the tests at the project's warning level should confirm the warning is gone.